The list helpers for fills and methods have names that read unevenly: one is called "every methods names" and the others "fill tokens" and "method tokens". They should follow one pattern. Separately, the message for an unrecognized short option builds its own "-x" text, while the other getopt messages spell option names the shared way. All option names in messages should come from one place.

GetoptMistake has four messages, one of them passed on from UnknownLongOption. The missing-value one and the "does not take a value" one quote NameOf(optopt). The unrecognized short option message glues "-" onto the optopt character itself. I want that branch to quote NameOf(optopt) too, so every message names options through the same function. Before I do, I need to check that NameOf gives the dashed "-x" form for a character that is not in the option table, because an unrecognized short option is exactly that case. If it does, the message text should stay as it is today. The long-option branches stay as they are.

The rest is a rename in the header and in the file that defines the helpers: EveryMethodsNames becomes NamesOfMethods, FillTokens becomes TokensOfFills, and MethodTokens becomes TokensOfMethods. A thin alias would keep the old names alive, but it would leave two vocabularies, so I rename every caller. Here that means MethodExpected and the --fill error in ReadValue. It also means the manual page expansion, the bash completion arms, and the help text's @fills@ substitution. A build will catch any caller I miss. A test should pin down the exact message for an unknown short option such as "-q", and should check that the --fill error still lists the fill tokens in table order.